The PNG writer does not take every bitmap the library makes. A bitmap of type 2, which is what txCreateDummy gives for kind 2, cannot be written. Type 2 should be written with the byte order its layout implies: subtype 0 and the 32-bit layout hold B, G, R(, A), subtype 1 holds R, G, B, and grey is written as it is. Types above 2 should still be refused.

The compression level should also be used exactly as set. A level zlib does not accept should make the write fail with the library's error, not be quietly replaced by another level.

In the round-trip test, the expected bytes are swapped only when type is 0 and the depth is at least 24 bits. So type 0 means B, G, R, type 1 means R, G, B, and nothing else is covered. The refusals test calls tlfix::ExpectWriterRefusals with no threshold, so it probably treats type 2 as refused. That means a dummy of kind 2 cannot reach a PNG file even though the loader and txCreateDummy produce it. For the level, the writer probably clamps or substitutes values zlib would reject, so a bad setting goes unnoticed.

For type 2, I want the writer to take the byte order from the layout rather than from the type. Subtype 0 and subtype 2 are stored B, G, R(, A), subtype 1 is R, G, B, and grey (subtype 3) needs no swap. I considered keeping "type 0 swaps" and mapping type 2 to 0 or 1 before writing. That would hard-code one order for every subtype, which is wrong for subtype 1. Deciding per layout matches what txCreateDummy actually stores. Types above 2 are neither a byte order nor a dummy kind, so they stay refused.

For the level, I will hand the value to zlib unchanged. If zlib rejects it, the write returns -1 with error 5 as the last error, which the tests treat as the library's error. Clamping would be the other obvious route, but it hides a bad setting and makes the option mean something other than what was asked. Valid levels 0 and 9 must keep working. I am testing -2, 10 and 12 as rejected. I am not testing -1, because zlib probably reads it as its default level. I need to check how the writer maps zlib's failure to the reported code, so that the number really is 5.

The test needs a per-case flag saying whether the bitmap is stored B, G, R, replacing the type check. There are new cases for kind 2 with type 2, for type 2 with subtypes 0 and 1 at 24 bits, and for grey with type 2. Every case must read back as R, G, B(, A) or grey, with the expected bits and read subtype, at levels 0 and 9, and the source bitmap must stay unchanged.

tlfix::ExpectWriterRefusals has to take the first refused type as a parameter. PNG passes 3, and the JPEG writer test keeps its present behaviour by passing 2, so the helper and its other callers need a look. The bad-level test writes a 4×4 kind-0 dummy. For each level it checks that pngWrite returns -1 and that the last error is 5, then frees the bitmap.